When the FTP wizard window opens a binary file, it decodes the picture on its own thread. A huge or hostile image can take seconds to decode, and the window freezes meanwhile. Decoding should not block the window, and a picture that finishes after its view was dropped must not appear.

Right now showContent handles ContentKind::Binary by calling DecodeImage(bytes) inline. On failure it sets a status (too large, or unknown format). On success it puts the image on canvas_, fits it and switches the stack to scroll_. All of this runs on the window's thread, so a slow codec stalls the UI. I'm moving the decode to the global thread pool: a QPromise feeds a QFutureWatcher parented to the window. While it runs, the status says decoding is in progress. The result handling moves into showPicture(const DecodedImage&), which needs a forward declaration of DecodedImage in the header. I'm using a promise rather than QtConcurrent::run, probably because QtConcurrent isn't linked, though that still needs checking.

The hard part is staleness. A decode can finish after closeView or after new content has replaced it. So I keep a decodeTicket_ counter, bump it in closeView, capture it when the decode starts, and show the result only if it still matches and the future holds a result. The watcher calls deleteLater on itself. The test should check three things. The view is None right after binary content arrives. Text that arrives during the decode wins even after the pool drains. A later picture eventually reaches View::Image.